Panning or zooming the map stalls the interface whenever new map tiles come into view. Each uncached tile image is read from the tile folder during painting, on the GUI thread. The widget should stay responsive, with tiles appearing once they have been read. Exports and benchmarks that draw the map with another viewport must still get every tile in one pass, because they have no later repaint.

Today `drawBackground` calls `tile()` for each tile address in view. `tile()` looks the path up in a mutable `QCache<QString, QImage>` of 512 entries. On a miss it constructs a `QImage` from the file right there, inside `paintEvent`. Missing files are remembered as null images and left blank. That synchronous read is the stall. I want the reading moved into a separate `TileCache` object, owned by the widget, that loads off the GUI thread and emits `arrived` when a tile is ready. I connect `arrived` to `update()` so the widget repaints itself.

The widget's own paint should only look for tiles that are already loaded and skip the rest. Callers of `drawMap` with another viewport, such as exports and benchmarks, get no second paint, so they still need a blocking read. That is why I give `drawMap` a `complete` flag that defaults to true, so those callers keep their current behaviour, and have `paintEvent` pass false. `drawBackground` then picks `get` (blocking) or `find` (non-blocking). It must handle a null pointer for a tile not yet loaded as well as a null image for a missing file. `setTileFolder` clears the new cache the same way it cleared the old one. The `QCache` include and the `tile()` helper go away.

The existing widget test, which grabs the view and checks a blue tile pixel, now needs to wait with `QTRY_COMPARE` until the tile arrives before it compares pixels.